If the Black Box unit is pulled out mid-test, or its cable comes loose, the live link does not notice. It keeps its handle open, still shows "USB Connected" with the light on, and goes on polling, reading and writing to a device that is gone. Plugging the unit back in and connecting again does not get the link working again.

When any call on the open unit reports that the device is not found, the link should let go of it at once. That means closing the handle, showing the link as disconnected and stopping the poll, so that Restart or Connect finds the unit afresh once it is back. What the session recorded should stay where it is.

Today `readFrame` checks the receive queue and reads a frame, and `answer` writes the brake command twice. Each call stores its status in the diagnostics captions and nothing else. A failure never changes the connection state. `tryOpen` even ignores the result of its first write and returns true. The only path that resets `m_handle`, the connection caption, the light and `pollTimerRunning` is `disconnectUnit`, and it does that only when `close` returns Success. The USB adapter now answers DeviceNotFound for a unit that has gone, so that status is the signal I should act on.

I'll pull the reset of a closed link out of `disconnectUnit` into a small `letGo` helper. Then I'll add a `lostUnit(status)` check. It returns false for anything except DeviceNotFound. On DeviceNotFound it calls `close` on the handle, ignores what close returns, and calls `letGo`. Close has to be ignored: a library may well answer InvalidHandle for a vanished device. If I went through `disconnectUnit`, that status would leave the link stuck "connected" and set the close-error window caption. So for a lost unit the caption stays untouched. Other errors such as ReadError or WriteError stay transient and only show in the diagnostics, as now. Only a definite "gone" tears the link down.

I apply the check after each call on the open handle. After `checkRxQueue` and after `read`, `readFrame` returns nullopt, and it does so after recording the diagnostics captions, so the failing status is still visible. `writeCommand` returns a bool, false when the unit was lost. `answer` sends its second write only if the first did not lose the unit, so nothing more goes to a closed handle. `tryOpen` returns the result of its write, so a unit that vanishes right after opening is reported as not opened. Its state is already reset by then, which probably happens after `pollTimerRunning` has been set true. One subtlety: when the loss shows up on the answer's write, the frame read just before is still valid and the tick presumably still delivers it. The header comment and declarations need updating too.

The test fake needs a settable `queueResult` so the queue call can fail. A test should run three cases: DeviceNotFound from the queue, from the read, and from the write. In each case it pins the exact call sequence, ending in "close 100" with no further write. It also checks the disconnected caption, light off, "OFF" text, poll stopped, no window caption even with close answering InvalidHandle, and the rx-buffer caption carrying the queue status. Whether a frame comes back depends on whether the failure came before or after the read. Then, with the bus empty, a tick should find no product. Once the unit is plugged back, `connectUnit` should connect again and ticks should deliver frames.